The command-line tool can only show and resave sequence files. Every instrument operation still needs the GUI. Add `write`, `read`, `ranges` and `idn` commands so scripts and tests can drive a KDR-X directly. `idn` should print the instrument's identification reply as received, even when it does not name a KDR-X. When a write or read fails partway, as with a pulled cable, each command should report the fault and close the link, as the GUI does.

Today `Identify()` returns only a status code, so the reply text is never available to anyone. For `idn` I add an overload that hands back the identity string whether or not it names a KDR-X. The instrument operations probably each repeat the same sequence: a Write, a Read, and on failure the port's message, the link closed and 0 returned. I want that in two private helpers, `query` and `reportAndClose`, so the new CLI paths and the existing ones fail the same way. Steps 4 to 8 of a Software Control start (mode, range, first value, the CV voltage, the error check) also look duplicated. They differ only in whether failures are shown and whether the link closes before the error-queue message, so `prepareSoftwareStart` takes those as flags rather than being copied again.

The CLI runs without an open document. I add `document()`, which may return none, with a forward declaration of `CMainDoc`, and callers must cope with the null case. `isChannel` guards the 0..kChannelCount-1 range. The `GetField` comment currently sends readers to the implementation. It should state the rules in the header: a non-last field runs to the next comma and is empty when none follows, empty fields are not skipped, and the caller steps over the comma.

Tests should use a fault line that fails the write of a chosen command and every later one, and that substitutes replies the simulator never produces. They should pin down that each command reports the failure and closes the link, that `idn` prints a non-KDR-X reply verbatim, and that `GetField` handles empty and last fields as documented.